When a DBF table written by another program in code page 1251 is edited and saved with DbfUpdater, its Cyrillic text has to stay in 1251. The header's language-driver mark should keep saying so. Today a table's code page comes from what the caller expects, 866 by default, and not from the file. A 1251 table edited this way ends up with its texts misencoded.

At present DbfTable uses the code page the caller passes, and that defaults to Oem866. The header's language-driver byte at offset 29 is ignored. DbfUpdater builds on DbfTable, so it probably encodes text in that same page. A table saved by python dbf with mark 0xC9 would then be read and rewritten as if it were 866. The fix is to make DbfTable honour the mark. Marks 0x26 and 0x65 mean 866, and 0xC9 and 0x57 mean 1251. A zero mark falls back to the caller's page, which is now named "unmarked". Any other mark is refused with an Error that names the file and the mark, because its texts would read as garbage. The updater then writes in codePage(), which is the page the table was read in. It should not take a caller default, because that would silently disagree with the file.

The test should copy the 1251 fixture and change one record's NAME to text with guillemets. After saving, it should check that byte 29 is still 0xC9. It should check that the raw bytes hold the 1251 encoding of "Всего «". It should read the changed record back through a fresh DbfTable, and confirm that the untouched second record "Ёлка «зелёная»" survives.